When a turn ends and its answer is carried only by the turn's result, with no streamed assistant event, the worker stages that answer as a terminal event in one call and commits the terminal outcome in a second call. Each call writes its own journal save, so every such turn costs two saves. I want the answer and the commit to go through together, in one call and one journal save. Nothing should be lost or doubled across a restart. If staging fails, the turn must still be reported and finished. Backends without a combined operation must keep working as they do now.

At present, when a turn ends with output that no event carried, such as turnEnd("idle", "done", false), the session loop calls StageTerminalEvent and then CommitTerminal. The turn-end table records this as the sequence {"StageTerminalEvent", "CommitTerminal"}. On the HTTP client each of those calls saves the journal, so an ordinary answered turn pays for two saves. The staged event and the commit could share a single save. The first would hold nothing the second does not also hold.

The plan is to give the backend a call that takes the execution, the outcome, the report and the event together. That is CommitTerminalWithEvent, and it returns a TerminalEventCommit with separate Staging and Commit errors. Keeping the two errors separate is important. The loop already handles "staging failed" differently from "commit failed", and merging them into one error would lose that distinction. On the client, the event is staged without a save, and commitTerminalLocked receives the staged save number. When the commit is freshly built, its own Save covers the event. When a commit was staged earlier and nothing new is built, SaveCovering(stagedSave) still has to persist the event. The staging and the commit run under the session's commit lock, so nothing is sent between them.

I considered leaving two calls and batching the saves behind the scenes. A single explicit call is clearer, and it keeps crash behaviour simple. A worker killed before the save has sent nothing. A worker killed after it finds the commit staged with the event inside it, and a restart replays the same terminal_commit_id and the same event_batches. One edge case needs care. When the commit would be refused because the identity is incomplete or the outcome unsupported, the client falls back to staging and saving the event on its own, then calling CommitTerminal, so the event is not lost with the refused commit.

The loop must keep a fallback for backends that lack the combined capability. Those should still see StageTerminalEvent followed by CommitTerminal. The fake backend gains a WithTerminalCommitWithEvent mixin. It records the call with the report and event, the same way ReportWithEvent does, and the shared construction moves into a small helper. When the record succeeds, the mixin marks the execution terminal and bumps its revision, as a real commit would.

On failure, if Staging comes back with an error, the loop should do what it does today when StageTerminalEvent alone fails. It publishes the answer as it stands through PromoteTerminalEvents, then Report and Finish. It logs "canonical assistant event append failed session=s1: <err>" once. The outcome is still recorded as exec-c0=succeeded.

The tests should cover four things. First, the turn-end case row renames to UneventedOutputIsStagedWithTheCommit and expects only {"CommitTerminalWithEvent"}. Second, a loop test checks the single call's execution, outcome, report fields, and an event with Actor "assistant", Type "assistant_message", Text "done" and a non-empty EventAt. Third, a failure test checks the operation order and the one log line. Fourth, a runtime test with a plain FakeBackend confirms the two-call fallback and the staged text. On the client side, a test checks that exactly one save precedes the commit request and that the journal then holds the commit with one event, NextSeq 2, the pending event, and state terminal_pending. It also checks that a restart resends the identical commit.